The test sources do not follow one formatting style. Trailing comments on the struct fields sit at different columns. Calls and declarations are wrapped early, at a narrower width than the rest of the code uses. Include groups are not in alphabetical order. The test code should be reformatted to a single consistent style so that formatter runs leave it alone and reviews show only real changes. Behaviour must stay exactly the same.

In this fake-device state file, the `// guarded by mutex` comments on the fields of `State` do not line up. The first seven fields align at one column and the two longer declarations, `writes` and the opens/closes/handles line, at another. `WaitForWrites` also splits its `wait_for` call across two lines even though it fits within a wider line limit. The other test files show the same drift: parameter lists wrapped early, unsorted includes, and a one-line `Write` helper spread over three lines. This points to a formatter configuration with a longer column limit that was never applied, not to anything the code does wrong.

I will rerun the formatter over the test sources rather than fix spots by hand, so the result is reproducible and stays stable. There is one edge case. In the origin tests, adjacent string literals split around `\xc3\xbc` get broken onto separate lines, and they must still concatenate into the same bytes. The change is whitespace and ordering only. The existing tests passing unchanged is the check; no new test is needed. Reordering includes could expose a hidden include dependency, so I will build everything.